A second damaged save file currently takes the place of the first one. Each damaged file should be kept under its own name. When a damaged file cannot be moved aside, the game must not later write over it. A save file that is absurdly large, far beyond anything the game stores, should be treated as damaged and set aside without being read into memory. Each damaged file's bytes should stay intact for inspection.

Right now `setAside` always renames the file to `path() + ".damaged"`. On POSIX, rename replaces an existing target, so a second damaged file silently destroys the first. When the rename fails, we only log "could not be moved aside". After that, `flush` goes ahead and runs `replaceFile` over the very bytes we meant to keep. `load` also reads the whole file through `readJoinedLines` whatever its size. I plan to probe with `lstat`: first ".damaged", then ".damaged.2" and upward, up to 1000. Using `lstat` means a directory or symlink sitting at a candidate name also counts as taken. If every name is taken, I set errno to EEXIST so the existing log line still makes sense. In that case, and when rename fails, I record `damagedInPlace_`, and `flush` throws a runtime_error instead of writing.

Before reading, I `stat` the path. A regular file over `kMaxFileBytes` (16 MiB, declared in the header) goes to `setAside` with a "larger than" reason. I'm not switching to a timestamped name because sequential names are predictable for tests and for people.

Tests should cover several cases:
- Two damages end up as ".damaged" and ".damaged.2".
- Filling ".damaged.3" through ".damaged.1000" leaves the file in place, logs once, and makes flush throw.
- An oversized file is moved aside unread.

The existing test that leaves ".damaged" behind must clean it up.